The test server's fault switches can't simulate a slow server that trickles its answer, so the client's low-speed floor can't be tested. Also, a faulted answer such as a forced 500 still runs the route, so it stores data when it shouldn't. Delayed answers run the route even after the client has left.

Today serve() always calls route.handler(request) first and then patches the reply with the fault's status, badJson, contentType, noCharset and body. A cut aborts after delayMs, and other delays are passed to send(). So a fault that replaces the answer outright still lets the route store whatever it stores. A delayed request also takes effect even if the client has given up. There is no way to send bytes slowly, which the new test needs: one body at 20 B/s should fail the low-speed window and one at 60 B/s should complete.

I'm adding a trickleBytesPerSecond field to Fault, capped by a constant that fromJson enforces. I'm also adding answersAlone(), true for status, cut, badJson or a body, so answerFaulted can build the reply without running the handler. The delay moves ahead of the answer: a timer fires later and checks that the socket is still connected. The control-endpoint documentation needs the same wording. Tests should check that a trickle below the floor ends as a network error, and that one above it delivers the whole body.